The ship's stock limits and starting loads (torpedo capacity, torpedo load, probes, shuttles, crew, marines) are defined in several places. Mine retrieval, the tractor beam, beaming up mines, docking, probe numbering and replacements each keep their own copy. These copies can drift apart. I want one authoritative set of figures that every rule reads, with no change to gameplay.

The mine-control code keeps a file-local kStockCapacity of 35. RetrieveMinesQuestion refuses when torpedoes exceed that value minus one. ShuttleRun stops picking up mines once torpedoes plus the carried count reach it. The tractor code has its own identical constant. Beam-up uses a kTorpedoStockCapacity from somewhere else. Meanwhile CMission initializes torpedoes to a bare 25 and probes, shuttles, crew and marines to literal numbers. Dock, probe numbering and the replacement pool each carry their own names for these figures. Nothing ties all these copies together, so changing one silently desynchronizes the others.

I'll put the figures on CMission as static constexpr members next to kMaxPower, where the fields they bound already live. I prefer that over a separate shared header because CMission is already included wherever these fields are used. The probe header will need to include core/mission.h. Here I drop the local constant and compare against CMission::kTorpedoCapacity. I keep the same operators, so the 35 boundary behaves exactly as before. Existing probe tests can switch to CMission::kProbeLoad. A test for this file should pin refusal at 35 torpedoes, acceptance at 34, and a shuttle run that stops filling at 35.